When I edit a page in the DOM editor and save, the file can pick up changes that the page's own scripts made. Only which nodes I touched is remembered, so saving writes those nodes as they are in the live page. A script that adds a class to an element I edited, or fills in a node I inserted, gets that change saved as if it were mine. Saving should write exactly what I gave: the attribute values I set or removed, the text I typed, and inserted nodes as I built them. A copied page node should keep the author's original markup.

Today the edit record keeps sets of node ids: elements whose attributes were edited, text or comment nodes whose data was edited, inserted nodes, removed nodes and the parents they were removed from, plus a second record holding the same sets for edits since the last write. The write-back checks these sets and, for a touched node, writes its own text from the live DOM. Only the fact of an edit is stored. Its value is not, so whatever scripts did to the same node ends up in the output. For an inserted subtree that includes any children or attributes a script added afterwards.

So the record has to keep values. For attributes I want, per element, a map from name to the new value, with nullopt meaning the user removed it. I will store only the names whose values actually changed, worked out from the "before" list the caller passes to noteAttributes. There is also a single-name noteAttribute for paths that know the name, such as changing one value or toggling the style attribute. For data, I store the text the user gave. Inserted nodes are the hard part. Serializing the live node at write time is the current behaviour and the bug. Snapshotting a string on insert fails as soon as the user edits inside the inserted node. Instead I take a deep copy when the node goes in, keep it in a scratch document the record owns, and map live nodes to copies and back. Later edits inside are made to the copy as well, so the copy always holds exactly the user's version.

Copies of page nodes, from appendCopies, need more. If nothing was changed inside, the write-back should reproduce the author's source text, not a reserialization. noteCopied therefore records which page node each copy came from, chaining to the first origin when a copy is copied again. originOf and liveOf answer those lookups. isEditedInside tells whether anything inside a given copy differs from its origin, using the fact that nodes the program made have ids below zero.

Because the class now holds a shared_ptr to a DOMDocument that is only forward declared, and a QHash of DOMNodePtr, the constructors, destructor, clear, markWritten and forgetWritten move out of the header. Copy assignment stays deleted. forgetWritten has to keep the values belonging to the pending edits, not just their ids, or a re-pairing after an outside change to the file would lose them. I need to check exactly which maps carry over. Callers change as well. DomInfoDelegate::attributesChanged takes the before list, changeClassSelector captures the attributes before changing the class, and appendCopies calls noteCopied. The writer needs to read the recorded values, and it needs some way to lay out a given copy's text in the file's style. An indent unit taken from the file is probably enough.

Edge cases: setting an attribute to its current value should record nothing. Removing an attribute and then adding it back should end with the new value, not a removal. An undo that restores an attribute list has to diff against the list it replaces. A data edit on a node inside an inserted copy must reach the copy. A node removed from inside a copy must disappear from the copy too.

Tests should pin down these cases. Edit one attribute, let a script change another attribute and then the same one, and check that the file gets only the user's value. Remove an attribute and check it is gone from the file. Insert an element, let a script append a child, and check the child is absent. Copy an unchanged page node and check that its source text appears verbatim. Copy it again and edit inside it, and check that the edit appears. Finally, write, change the file externally, and check that the pending values survive re-pairing.